The FatMedium constructor's initializer list is wrapped differently from the rest of the tree, which is being brought in line with the project's formatter settings. Re-wrap it to match what the formatter produces, so that running the formatter leaves the file unchanged and future changes show no spurious layout noise.

Right now the FatMedium constructor puts m_image and m_root on the first initializer line and m_fusefat with m_fusermount on the second. The formatter's line limit allows more per line, so it fills the first line with m_fusefat(Locate("fusefat")) as well and moves only m_fusermount to the continuation line. Other files get the same treatment: long expressions are rejoined up to the wider limit, includes are sorted, and trailing comments are aligned. This file only needs its constructor re-wrapped. I am not changing the order of initializers. The members are still initialized from the same expressions, in the order they are declared.

Nothing in the body changes. The /dev/fuse access check and the truncate of card.img stay as they are. The way to check this is to build the file unchanged and confirm that a formatter pass reports no diff. The existing FatCard tests should pass exactly as before, since behaviour is identical.